The export benchmark and its sibling benchmarks each keep their own copy of the elapsed-time and peak-memory helpers. The copies can drift apart, so the numbers may stop being comparable. I want all the benchmarks to measure time and memory the same way.

Today the export benchmark works out elapsed time inline after each forked export, using `std::chrono::duration<double>(Clock::now() - t0).count()` against a local `Clock` alias for `steady_clock`. It includes `sys/resource.h` for its peak-memory reading and prints `PeakKb() - baseKb` in MB. The desktop and selection benchmarks each define their own `Seconds` and a getrusage-based `PeakMb`. They also repeat the same setup: an offscreen platform and a temporary program folder. I'll put these helpers in one header, `bench_util.h`, under the `qrmt::bench` namespace, and have each benchmark pull that namespace in. A shared header fits here because these are small standalone tools, and I don't want a library for them.

For this file, `Seconds(t0)` replaces the inline expression. `Clock` and `PeakKb` probably have to come from the shared header too, since the local alias and the resource include go away. Once `using namespace qrmt::bench` is in effect, any local helper with the same name would make calls ambiguous, so none can stay behind. The export benchmark doesn't start Qt, so it has no need for the shared run setup. To check the change, every benchmark should still build, and the export output line should keep its exact format with the same seconds and MB-above-program values.